Flood fill on a canvas is far too slow on large areas. Every pixel is tested one at a time, and the same pixel is read again and again as the fill's neighbour scans go over it. The bookkeeping is also sized to the whole buffer, not to the clip. Filling a big surface, or a region with a complex clip, therefore takes much longer than the area found should need. The fill must give exactly the same pixels as today: both fill styles, the clip honoured, and the brush colour never stopping or extending the fill.

Today TCanvas::FloodFill does the whole search inline. It keeps a byte-per-pixel "seen" array sized to the full buffer's width times height. For each seed it grows the run left and right one pixel at a time. Every step calls a lambda that bounds-checks the pixel, looks it up in seen, asks painter.Clip().Contains, and calls ReadPixel. It then walks the rows above and below pixel by pixel, calling fillable again to plant one seed per run. A pixel can therefore be read through ReadPixel several times, and it pays a region lookup on each test. The collected spans go into a TRegionBuilder and are painted with the brush afterwards, so the brush colour never feeds back into the search. I want to keep that collect-then-paint design.

I plan to move the search into the raster code as a FloodArea function that takes the buffer, clip, device start point, key and a sameAsKey flag, and returns the region. The canvas then only converts coordinates and the colour, and paints the result. Inside it I keep one bit per pixel over the clip's bounding box, not over the buffer. A bit is set when the pixel is inside the clip, matches the style's colour test and has not been taken yet. A row is filled in the first time the flood touches it. I get the clip's spans for that row from RowSpans and read only pixels inside those spans. For 24- and 32-bit buffers I read the bytes directly with GetLE24, and for other depths I fall back to ReadPixel. After that, every test is a bit lookup, so the clip test and the colour test merge into one and each pixel is read at most once.

Once rows are bitsets, I can find runs a 64-bit word at a time. Growing right uses countr_zero on the inverted word. Growing left uses countl_zero with a mask. Finding run starts in a neighbour row is bits & ~(bits << 1), with a carry bit between words so a run that crosses a word boundary is not counted twice. Taking a run clears its bits, which replaces the separate seen array. A word-sized pass over pixels is the main win over merely caching the colour test.

Edge cases need care. The box width is rarely a multiple of 64, and bits past the box's right edge are never set. They read as closed, so rightward growth stops correctly, and when the run reaches the last word the right end becomes the box end. Leftward growth stops at bit 0. RunsIn has to mask off bits below `from` in the first word and at or past `to` in the last. A row with no clip spans stays all zero. A start outside the clip returns an empty region at once. A start pixel that fails the colour test is closed, so the loop ends with an empty region, matching the old early return. All column positions are relative to box.Left, which need not be zero.

While in the raster code, I also want Transfer with PATCOPY to go straight to FillRegion with pmCopy. That rop uses only the brush, so the general per-row rop path probably does needless work there. The pattern-null check that comes before it still applies.

Tests should compare FloodArea against a plain per-pixel reference. They should cover runs crossing 64-pixel word boundaries and boxes whose width is not a multiple of 64, and clips with holes or a nonzero left edge. They should cover both values of sameAsKey, a start outside the clip, a start on a non-matching pixel, and 32-bit as well as other depths. A PATCOPY Transfer should give the same pixels as before.